Pictures saved during a walkthrough only show the app's key window. Anything the app puts in its own window above it, such as banners, pop-ups or alerts, is missing from the saved images, so they don't match what a user actually sees on screen. The saved pictures should show the whole screen as it appears: the key window with every other window composited on top, in their on-screen positions. This should apply both when pictures are written to disk and when no output folder is set.

Right now `Walkthrough::savePicture` runs the loop until idle, lays out `app_.window()`, and calls `renderView(*app_.window())`. It does this in two places: one when `outputDir_` is empty, just to check that rendering works, and one whose result goes to `writer_.write`. `renderView` draws a single view tree, so any other window the app has open never appears. Banners, pop-ups and alerts that live in their own windows get dropped, and the pictures don't match the screen.

I'll add a helper in this file that takes the key window and returns a single image. It gets the window list from `UIApplication::sharedApplication()->windows()`. If there is at most one window, it just returns `renderView(keyWindow)`, so the common case renders exactly as it does today. When there are more, it opens an opaque image context the size of the key window's frame, at `UIScreen::mainScreen()->scale()`. It then draws each window in list order with `renderViewTree`, calling `layoutIfNeeded` on each first and translating by that window's origin relative to the key window's origin. Each window's drawing sits between saveGState and restoreGState. The list order probably matches stacking order, so later windows land on top, but I still need to check that `windows()` guarantees it. Hidden windows or windows with alpha may need filtering too. I'm relying on `renderViewTree` to handle that, which needs a look.

Both call sites in `savePicture` switch to the new helper, so the empty-`outputDir_` check and the saved file go through the same path. A test should put up an extra window, for example a banner at a non-zero origin, take a picture, and check that the banner's pixels show up at the offset position. A second test should confirm that a single-window picture is unchanged.